A list using a fixed-line-count layout accepts any line height, including absurd values from a malformed skin. With a height like two billion pixels, the second row's rectangle and the content height overflow int. Line heights should be capped so layout and scroll ranges stay valid.

Right now the FCLayout_FixLineCount constructor only clamps the line height from below, with qMax(1, lineHeight). Layout then places row n at n times the line height, and the content height grows the same way. A skin value of 2,000,000,000 already overflows int at the second row's bottom, so the rectangles and the scroll maximum become garbage. The simplest fix is to clamp once, in the constructor, with qBound against a public upper limit of 4096. That puts every later multiplication well inside range for realistic item counts, with no need for wider arithmetic or per-row checks in Layout. The header comment has to say that heights above the limit are cut to it.

The test uses one item per line, a height of two billion, and three items. It should check that the third item sits at twice the capped height with a height equal to the cap. It should also check that the vertical scroll maximum is three lines minus one. Both expectations are written in terms of the constant, not a literal.